When appending JSON text compactly, any object whose members are out of key order or repeated makes the whole value fall back to the slow route: parse it into a tree and write it out again. Unsorted keys are common in real input, so this fallback runs often and costs a full parse. The fast path should handle such objects itself, at least when they are not nested deeply. Its output must match byte for byte what the tree writes: members sorted by key, and the last of any repeated keys kept. The fallback should stay only for deep objects.

Today `object` copies members straight into `out_` and checks each key against the previous one. As soon as a key is less than or equal to the one before, it returns `npos`. `append_json_text` then reports false, and the row writer resets `out` and goes through `parse_json` and `append_json_row`. So one unsorted object anywhere forces the whole value through the tree, even though the copied bytes were nearly right.

I want to keep copying as before, but also record each member's key and the span of `"key":value` it takes up in `out_`, measured from just after any comma. If any key comes out of order, then at the closing brace I take a copy of what was written from the object's `{`, sort member indices with `std::stable_sort` by key, and cut `out_` back to just the brace. Then I append the spans in sorted order with commas between them. In a run of equal keys I skip all but the last, which stable sorting puts last in input order. That matches the tree's rule that the last of equal keys wins.

Nested objects are sorted first, so an outer reorder copies their bytes again. With no limit, a deep chain of unsorted objects could copy the same bytes once per level. So I count nesting in a `depth_` member and allow reordering only up to `kReorderDepth`. Deeper unsorted objects still return `npos`, which keeps each byte copied a bounded number of times and leaves rare deep cases to the tree. The empty-object path has to undo the depth count too.

The header comment for `append_json_text` and the fallback comment in the row writer need rewording to say "deep". Tests should check that the output for shallow unsorted objects and repeated keys equals what `dump_json` gives from the tree. They should also cover an unsorted object nested inside another unsorted one, and confirm that an unsorted object deeper than the limit still returns false with `out` unchanged.